Listing the orders of one category, newest first, currently makes the database sort the rows, because no index fits that query. That listing needs an index of its own so it can be read straight off in order. The startup test should expect this index in a freshly created database.

The schema indexes zq_ddmx by bh, by cp, and by the composite (leibie, cp, cpgg). The composite index narrows the rows to a category, but within that category its entries are ordered by cp and cpgg, not by rowid. So a query that filters on leibie and orders by id descending still has to sort. An index on leibie alone ends in rowid, so SQLite can walk it backwards and return the category newest first with no sort step. I'm adding a single-column zq_ddmx_leibie rather than reshaping the composite, since other lookups probably depend on its cp/cpgg order.

The FirstStartCreatesTheWholeDatabase test lists every non-sqlite index sorted by name and compares the list exactly. It therefore has to include zq_ddmx_leibie, which sorts after zq_ddmx_lb. The test should keep failing if the index is missing from a first start. Existing databases at user version 1 probably won't gain the index. Whether an upgrade step should create it still needs a look.